The simulated controller used in tests can be silent, but it cannot model a device that never picks up. We need a simulated call that is confirmed but never connected and lasts until the caller clears it. Tests also need to count the caller's clearing requests, to check unanswered-call handling and timeouts.

Today the simulator offers SetSilent, which confirms every request but sends no device message and no B-channel frame. Its Counts struct tracks calls as CONNECT_REQ received and cleared calls as DISCONNECT_IND sent. Nothing in it lets a call stay unanswered, and nothing records DISCONNECT_REQ from the caller. So a test cannot tell whether the code under test gives up on a ring that never connects, or whether it clears the call itself. I am adding an m_notAnswering atomic flag, set through SetUnanswered and kept separate from silence. I am not reusing silence because silence describes a connected link with no traffic, while this is a call stuck before connection.

The message handler probably needs a check on this flag. When it is set, the handler sends CONNECT_CONF and skips the connection indications. When DISCONNECT_REQ arrives, it increments clearingRequests under the lock, then ends the call as usual and possibly raises clearedCalls too. That last part needs a look. A test should pin down that no connection happens, that exactly one clearing request arrives, and that dialling proceeds afterwards.